Brazil's CNPJ can now hold letters, but the MDF-e data module still handles the emitter's and insurers' CNPJ with a digits-only cleanup. Any letter in the CNPJ is silently dropped, so the manifest goes out with a broken identification. The same happens when an event is saved after a consultation: its file name is built from the event Id with only the digits kept, so the letters of the access key are lost. The emitter's and insurers' CNPJs should keep their letters and digits, and event files should be named after the full key.

In PreencherMDFe, the emitter's CNPJ and the insurer's ID_CNPJCPF and CNPJ fields pass through Digitos, which drops every non-digit. A CNPJ such as 12.ABC.345/01DE-35 therefore becomes a shorter digit string that no longer identifies anyone. The same applies in ConsultarMDFe: when the returned event XML is to be saved, ManterDigitos(inf.Id) builds the file identifier. With an alphanumeric key, the letters of the key vanish from the name, so it no longer matches the key used everywhere else.

For the CNPJ fields I'll switch to ManterAlfanumericos, which keeps letters and digits and strips the punctuation. The IE stays on Digitos, since state registrations are not affected. The event Id needs more care. It carries a literal "ID" prefix, which ManterDigitos used to drop as a side effect. Once letters are kept, that prefix would leak into the name. So I'll trim the Id, remove a leading "ID" if present, and then keep only the alphanumerics. The existing fallback for an empty id stays as it is. TMDFeEnvEvento::TratarResposta needs the same treatment so that both paths produce the same file name. Key lookups elsewhere are moving to ChaveDoTexto.

The empresa record's CNPJ normalisation and its AntesDeGravar check also have to stop discarding letters. The transformation should store capitals, because text comparisons are case-sensitive; I still need to confirm that ManterAlfanumericos upper-cases. A test should compose a manifest with alphanumeric CNPJs typed in lower case and check the following: they are stored in capitals, sent with their letters in emit and seg, and the saved event file name contains the full key without the "ID" prefix.